When an image file picked in file mode is damaged, for example a record whose checksum is wrong or a missing end record, the updater finds out only partway through the run. By then it has already switched the logger into its bootloader and written part of the image, and it stops with a bare "conversion error". I want such a file refused before anything is sent. The user should get one message that names the file and says why it cannot be sent. The logger should stay untouched in its application, and no built-in image should be sent in its place.

At present a file picked with btnFile goes into the shared catalogue state: the loaded lines, the external header, and the SelectedImage index. The engine reads those line by line while it programs. A checksum that no longer fits is therefore met only when that line is converted. The UI test ConversionErrorWritesNothingButItsMessage records that behaviour: it damages line 5 and expects "Aborted because conversion error at line  5 !" in the report only after a run has started. That test should be replaced, not kept. The danger is real: the logger has already left its application, and part of the flash has been rewritten.

The fix I want is to check the whole file before a run begins. There are three things it can fail on: the header, a damaged record anywhere, and a missing :00000001FF end record. Each should give one message of the form `Aborted because image file "<path>" <why>!`. That same text should appear as the status and as the only report line. I will fold the old FileThatCannotBeLoadedStartsNoRun case into one table-driven test with those three cases. For each case it checks that no run is under way, that the logger received no request at all, that the logger is still in sim::Mode::Application, and that btnProg and btnFile are enabled. I put the damaged record in the middle of image 12 rather than near the front. A check that only looks at the first few lines would then fail the test. The missing end record needs its own case, because every record before it is valid.

Checking up front fits badly with images living in globals such as SelectedImage and ExternalImageLines. The catalogue is moving to an ImageSource that hands out lines per image, plus builtInHeader. writeImage12 should read through those rather than setting SelectedImage and putting it back. I am also turning its damage parameter into a small options struct: which line to damage, whether to leave off the end line, and an optional versionLow. This lets each case say what it changes. FileModeSendsTheChosenFile can no longer check SelectedImage == 0. Instead it writes image 12's records under a header with versionLow 27. It then checks that the success text says V6.27, that the report contains "Update ZorvikB V6.27, A9g, BL3.0", and that the overview lists 13 rows with "6.27" on top. The snapshot checks that guarded the controls during a run move into this test, since it is now the file-mode run that actually starts.

The cancel flag is the other global. CancelDuringFailingRunStopsTheRepeatAtOnce needs a cancel that lands after the last of five identity attempts. It currently does this with a Sleeper that counts pauses and sets CancelRequested from a detached thread. Without a global flag, the test has to press btnCancel like a user. I will poll the logger until it has received five identity queries, without processing events, and then click. No queued event is handled while the test waits, so the window cannot have begun the pause before the repeat. The click therefore always arrives before the end of the failed run is handled. After that I check that the repeat sent nothing and that the count is still five. The sleeper hook in the fixture goes away, and openInternal becomes openInServiceMode.

The close test currently checks CancelRequested and waitForWorkers. Instead it should prove that close really cancelled the run. I will run the logger with wireTiming so that programming takes more than a minute, and wait for flash writes to begin. After close returns true, the test opens the port with openSerialPort and expects it to succeed, which it can only do if the run has let go. A short qWait then shows that no message is posted after the window is gone.

Other parts follow the same renames: reportWindow() replaces frmProtocol(), and openSerialPort/closeSerialPort replace the rs232 calls. The engine, the window, and probably the CLI still need a look. They must run the file check before they wake the logger.